The composite encoder's meter tick, which runs every 2048 frames, records only the output levels and the composite limiter. The gain meters for the AGC bands and gate, the highs de-esser, the bass AGC and the singleband compressor get nothing from it. Their hold values are also never restarted, so those displays stay flat or stale while the FM composite path runs. The tick should record every gain engine the chain has built, including the emphasis limiter in the de-esser's slot when FM pre-emphasis is on, and then reset each engine's hold so the next interval starts fresh.

Today the tick in `CompositeEncoder` writes `output_levels` and `composite_limiter` into `MeterHistories`, and the existing test checks only those two. Now that the encoder is built as a real stage, the meters it does not feed show nothing. Every gain engine keeps hold values between ticks: `RmsAgc` has `main_gain`, `block_gain`, `headroom_min`, `gate_factor`, `ramp_min` and `section_over_max`, and the emphasis limiter has `ratio_min`. Those holds are only useful if someone samples them once per interval and then restarts them. That someone should be the tick, since it already runs on the meter cadence.

The tick therefore has to read the AGC's three metered bands, which are `band_engine[0]`, `[2]` and `[3]`. Index 1 is skipped, and I should confirm why before relying on it. Each band feeds a pair of `agc_bands` histories: main gain as a percentage in the even entry, block gain and headroom figures in the odd one. The gate's factor goes into `gain_reduction` as one minus the factor. The tick then sets `reset_headroom` back to 1 on each band.

The de-esser slot takes `section_over_max` and a value derived from `ramp_min`, then raises `reset_ramp_min` and `reset_section_max`. The bass AGC records block gain and headroom, with -1 in its middle row, which probably marks a value this engine does not have. The compressor's `singleband_compressor[1]` comes from `gain_state` and `max_volume`.

I considered having each stage push its own meters from its processing loop. I decided against it. The stages run per block, while the meter rows are per 2048-frame tick, and one reader that samples and then resets keeps the sampling and the reset in step. With FM pre-emphasis on, the chain replaces the de-esser with `emphasis_limiters`. The tick should then write into the same `highs_deesser` rows: the normal engine's `section_over_max[0]` scaled from percent, and a figure from `ratio_min`, which it then sets back to 1. That way the display does not need to know which stage is active.

Edge cases. Only stages that are actually built may be touched, so the tick has to check which gain engines exist before reading them. After `reconfigure` switches FM pre-emphasis on, the engine pointers may change, so the tick must look them up on every tick and never cache them. Each tick writes into its own column: the first run lands in column 0 and the second in column 1.

For the test I seed known values into each engine and clear their reset flags. I run 2048 frames of silence, then check the recorded figures with `EXPECT_FLOAT_EQ` or `EXPECT_EQ`; for the compressor's derived value I allow a small tolerance. I also check that the reset flags read 1 again. Then I set `FmEnab` and `FmPreOn`, reconfigure, seed the emphasis limiter, run another 2048 frames, and check column 1 and that `ratio_min` is back to 1.

The test needs the engine headers for the AGC, bass band, de-esser, emphasis pair and compressor. The shared settings list for `every_stage_on` gains the FM transmitter and stereo encoder entries, so the configured engine probably builds the composite path. `stages_not_built` drops `CompositeEncoder` along with the other composite stages but keeps `RdsEncoder`.